The command tests each carry their own copy of the same scaffolding. There is a folder snapshot used to prove a run left the data folder alone, a small status/out/err result type, and the stream setup around invoking the command. The statement command test also builds its branch data folder by hand, down to encoding the expiry book page by page. These copies can quietly drift apart. A change to the data folder's expected layout then has to be repeated in every test. I want the statement command test to rely on the shared test support instead, with no change to what it checks.

Today the statement command test defines a local snapshot. It walks every entry below a folder, including hidden and system ones, recursively. For each it records the path, size, last-modified time in milliseconds and a SHA-1 of the content, then sorts the lines. Next to it sit a Run struct whose status starts at -1 and a runCommand that wraps two QTextStreams around the strings. runCommand calls RunStatementCommand with the fixed date 2024-06-30, then flushes. The supplier sheets test and the returns CSV test have near-identical copies. One reads files through reporttest::readAll, another through testfiles::readAll. That is exactly the kind of drift I want to stop.

The second duplication is the data folder. In init I create a "data" subfolder of the temporary dir and wipe it. I make Files, write Files/1.ver containing "1", and then encode every expiry page into a buffer of ExpirePages::FileSize. I place each at its RecordSize offset and write Files/Expire.Rpt. That knowledge of the book's on-disk form belongs with the shared test book support, which the returns CSV test already uses, not inside a command test.

I plan to pull Run and snapshot in by using-declarations from the shared command fixture. runCommand then becomes a call to the shared run helper with a lambda that receives the two streams. A lambda is the right shape rather than a fixed function pointer. Each command has its own signature: this one takes a date, and the supplier sheets command also takes a batches function. The per-test wrapper stays a one-liner that still pins its own date. For the folder, I hold a std::unique_ptr to a testbook::DataFolder and recreate it in every init, so each test starts from a fresh folder. Reassigning the pointer destroys the previous one, so the explicit removeRecursively of the data folder is no longer needed. The temporary dir remains only for the out folder, which I still clear and recreate. The book is written with writeBook instead of hand encoding. I need to check that DataFolder lays down the version file the old code wrote. Otherwise the command may reject the folder.

One edge case concerns snapshot-based assertions. They compare modification times, so anything the fixture writes must settle before a test takes its first snapshot. At the end of init I already delete Files/Backup, because recording returns leaves a dated copy there. Writing the book through the shared helper probably leaves one too, so the removal stays. I'll widen its comment to say both the book and the record made copies. I should confirm whether writeBook really creates a backup. If not, the comment is slightly off, though harmless.

Beyond this file, the shared fixture header must exist with Run, snapshot and run. The other two command tests switch to it the same way. The include of QCryptographicHash and QDirIterator goes, and I may need <memory> for unique_ptr.

No new test is needed. The existing ones should keep passing unchanged, since that is the point. They still pin down that the pharmacy name and rows come through, and that the data folder is byte-for-byte and timestamp-for-timestamp untouched after a run. If a stray file from the new fixture shows up in a snapshot diff, that tells me the Backup cleanup or the version file is not lining up.